The rule that decides whether a bridge call is local (a page of the application scheme holding its load's token) or remote lives inside the WebKit host. It cannot be unit-tested without a webview. Make it testable on its own, with unchanged behaviour.

Today WebviewHost::describe_call reads the page URI from the webview and fills the CallRequest itself. It marks the call local only when the token matches and the URL starts with kAppOrigin followed by a slash. When the token does not match, it clears the URL. All of this is tied to m_webview, so the lookalike-host cases cannot be pinned without a running webview. I will move the decision into a pure framework function that takes the window label, page URL and token flag, and put it next to the ipc parsing. The host then only fetches the URI and forwards it. Instead of building a concatenated string, I check the prefix and then that the rest begins with '/'. The result is the same without the allocation.

The behaviour must not drift. The URL is recorded only when the token matches, an empty URI stays remote, and both labels get the window label. The header needs bridge.h for CallRequest, and the source needs app_scheme.h for kAppOrigin. A table test should cover several cases. The index page and the bare root with the token are local. Without the token the call is remote with no URL. The hosts localhost.evil.test and localhostx, an http page, and an empty URL are all remote.